Typing in the keyword filter is slow when a local media category holds many items. Each keystroke walks every child node and sets its visibility one at a time. Filtering a large category should feel immediate. The shown and hidden items, and whether the category itself stays visible, must stay exactly as they are today.

Today `FilterCategory` asks the keyword index for the category's rows and then goes through `ShowRows`. That walks the tree's children in order, checks each one against the index, and shows or hides it node by node. The index already holds every row's kind, name and pinyin, so the answers could all be worked out without touching the tree. The per-node walk is probably where the time goes. My plan is to compute a shown/hidden byte for each row that is not `Other`. A `NoRecord` row is shown exactly when the filter is inactive; any other row follows `filter.Matches`. I then hand all the answers to the tree in one call. The index must also record the items for those rows in the same order, so that answers and nodes line up.

The bulk call is only correct if no node was inserted, deleted or changed since the index was built. So it carries the index's change count and refuses when the tree's count has moved. In that case, or when a tree does not support the call (the default returns false), I fall back to the existing `ShowRows` path. When the call succeeds, I still keep the expand state. The category is shown if any row is shown, or, when there are no answers at all, if the filter is inactive. I still need to check that this rule and the treatment of `Other` rows agree with what `ShowRows` does. The real control needs a locked batch setter for this, and the test double needs a matching `ShowNodes`. Tests should pin down per-item visibility and the category's visibility on the fast path. They should also cover the fallback when the change count differs, and the empty-category case with the filter on and off.